Breakpoints refuse everything when a program has no line information, even a plain function name that the symbol table could resolve. Function breakpoints should work on STABS or stripped ELF builds, and only file:line breakpoints should fail. That failure should give a reason that fits the build.

Right now Breakpoints::add bails out at the top whenever program_ is null or hasLineInfo() is false. It gives one fixed message about building with -gdwarf-4, so a function-name breakpoint is rejected even though functions come from the symbol table. The symbol tests now expect variables and functions to resolve on DWARF, STABS and stripped builds. I want the up-front check to cover only a missing program, with a message about having no symbols. The hasLineInfo() check moves into the branch that sees a colon, since only file:line needs the line table.

For the message I use program_->missingLineInfo(), which the session already uses for problem_. That way the STABS-versus-none wording lives in one place. toggleLine keeps its guard but uses the same message when a program exists. It keeps the old text when there is none. A test should show that a function breakpoint succeeds on the stripped build and that file:line fails with the missingLineInfo() text.